Several host test fixtures each hand-build stored card transactions by setting fields one at a time on the transaction record. Each also repeats the same open-and-close sequence for touching the data as another workstation would. The copies have already started to drift apart. Tests should describe a stored sale in a few readable terms and share one definition of these steps.

Right now the queued-sale helper in this pending-authorization fixture builds a BaseVISANETTRANS_LIB record on the credit-card host file by hand. It resets the record, sets the linked id, the cardholder names, the test Visa number, expiry, zip, patient, code "54", the '@' cardholder id code, the 'X' source code, today's date, time 1015, auth and settle amounts, and provider 59999. It then asserts that Add returns 1 and unlocks the record. The card fixture, the settlement-export tests and the batch-auth dialog tests each repeat almost the same block, with small differences. One skips ZipCode, one sets only AuthAmt, one adds a batch.

I'll move all of them onto the shared StoredSale builder. Here that means Us(linked), AnnHollowaysVisa, Patient, Kind kSale, Present('@'), Keyed, Date, Time(1015), Amount(cents) and Merchant(59999), then Add. The preset needs a look to confirm it covers names, card, "1229" and "60601". Kind kSale probably maps to code "54", and Keyed to 'X'.

A fluent builder with named setters keeps the per-test differences visible. I prefer that to one helper with many parameters. Amount should still set both auth and settle amounts. Add has to fail the test when the add fails, just as the old assertion did. Existing tests against these records should pass unchanged.